Several C++ test and benchmark sources are not laid out the way the project's formatter now lays them out. Long calls such as the mixedTrial and runSimulation calls wrap differently from the formatter's output. That makes formatting checks fail and muddies later diffs. They should match the formatter's output, with behavior unchanged.

In the AdviceRuns test, the TrialInput built from mixedTrial is broken after the second argument. The remaining random() casts are then aligned under the open parenthesis across two lines. The formatter now wants something else. The whole call moves to the line after the `=`. The first random() cast stays beside eventType, and the last two casts share one continuation line. This is purely whitespace. The arguments, their order, the `% 5`, `% 8` and `% 6` bounds, and the loops over eventType and trial all stay exactly as they are.

The same formatter pass touches other files too. That includes runSimulation calls with a trailing `.value()` in a test helper and in a benchmark. I'm accepting the tool's output rather than hand-tuning it, so that rerunning the formatter produces no changes. Otherwise every later edit would churn. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.